The picture readers can only tell a file's width and height by decoding the whole picture. Anything that just needs the dimensions, such as listing files or checking sizes before loading, pays for a full pixel decode, and fails if the pixel data is damaged even when the header is fine. The PNG reader should be able to report a picture's size from its header chunks alone, the way the other format readers are being taught to. It should accept and reject files exactly as a full read does up to that point.

Today `TPngReader::Read` does all of its libpng setup inline. It points `job.Data` and `job.Size` at the bytes, builds `TPngStructs`, installs `ReadCallback`, and in fuzzing builds switches CRC errors to `PNG_CRC_QUIET_USE` and, where available, turns on `PNG_IGNORE_ADLER32`. It sets user limits of `kMaxPicturePixels` on width and height and runs `ReadInfoSeam`, calling `Fail` if that returns false. Only after that does it query the width and height, call `CheckPictureSize` and go on to decode rows. Everything a size query needs is already known by the time `ReadInfoSeam` returns, since libpng has read the chunks up to the first IDAT. Nothing exposes that point separately.

I want a `ReadSize` that stops there. I could copy the setup block into the new method, but then the fuzzing options and user limits could drift apart between the two paths. I could also call `Read` and discard the pixels, but that is the cost I am trying to avoid. So I am moving the setup into one helper in the anonymous namespace that both `Read` and `ReadSize` call. `ReadSize` keeps the same signature check and "Not a PNG file" message, and returns the two `png_get_image_*` values. The GIF, BMP, PCD and Photoshop readers are getting matching `ReadSize` methods in the same way, so the interface stays uniform.

The order changes slightly. `job.Data` is now set after `TPngStructs` is constructed rather than before. I expect the data pointer is only read from `ReadCallback` during `ReadInfoSeam`, but I should check that the structs' constructor does not touch it. Error handling is unchanged: a truncated or malformed header still reaches `Fail` through the helper, and libpng's per-dimension user limits apply to both paths. `CheckPictureSize` stays in `Read` only, so the size query reports what the header says within libpng's limits.

Tests should check four things:
- On a small valid PNG, `ReadSize` returns the same width and height as the bitmap `Read` produces.
- A non-PNG buffer throws "Not a PNG file".
- A file cut off inside its header chunks fails the same way `Read` does.
- A file with a sound header but corrupt IDAT data still yields its size, which shows that no pixel data is decoded.